Scanning a small project still wakes every thread in the worker pool. Each thread that does work keeps a heap of its own, several MiB that is never given back, so small scans use far more memory than they need. Small scans should run on fewer threads. Once the scan finishes, the pool should have its full size again.

Right now `size()` is just `threads_.size() + 1`, and every worker wakes as soon as a job is queued. A job with `max_concurrency` 0 therefore spreads across the whole pool. Capping `max_concurrency` for each job would not be enough. Any idle worker could still pick up the item, so over several jobs every thread could end up touching its own heap. What I want is a pool-wide limit. It should apply to jobs until the next call, and the first threads, the caller always among them, should be the only ones that take part. `size()` should then report that active count, so callers that ask for "as many as the pool has" follow the limit. Workers need an index so their wait can check it. Raising the limit again has to wake the workers that were held back.

The limit gets clamped to between one and the real thread count, and it returns the previous value so a caller can restore it. The scan sets it from the number of files and restores it with a scoped guard. A test should check four things. With a limit of one, only the calling thread runs items. With a limit of two, the same pair of threads does the work every time. Values above the pool's size or below one are clamped. Lifting the limit brings more than two threads back into use.